When a connection's host, port or user is changed and applied, the work queued for the old server is settled as not sent and the user is not told. Queued jobs and pushes should instead wait for that server and come back once the connection points there again, and the connection view should say how much was kept. A second connection to the same server as the same user should be refused with an explanation, because it would share the kept work and send it twice.

The connection view header only forward-declares ServerConnection. It has no place to report what happened on Apply. Today the proxy's connectionServerChanged performs the queued actions for the connection, so jobs fail and pushes reopen. The proxy will now park that work per server key and emit workLeftWaiting. The view needs a slot that takes a ServerConnection::ServerKey by reference, and a nested type can't be forward-declared, so I include ServerConnection.h in the header. I add a word-wrapped, selectable note label below the buttons and a noteLabel() accessor so tests can read it.

Apply checks the proxy's duplicateOf before applying. It compares the edited settings against the applied keys of the other connections, with the host matched case-insensitively. On a match it writes the refusal and re-enables the button, and nothing is saved. The note clears on Apply and on setConnection. showWorkLeftWaiting ignores any connection other than the one being shown. Someone still has to connect the proxy signal to this slot, and the page needs a proxy() accessor. Tests should pin down three things: a duplicate is refused and leaves settings unapplied, the note shows the old host:port and the job and push counts, and a signal for another connection leaves the note alone.